The IF block list window has a Print command in its right-click menu and a Print button, but neither does anything. The button is permanently greyed out, and the menu entry is disabled every time the commands refresh. Users cannot get a paper or preview copy of their IF blocks. The window should offer a working Print that shows the IF block listing in a print preview, in the same way the I/O listing can now be printed from the main menu. Both listings should be produced the same way.

Today TIFList builds its print_ command with a null handler, and the Print button likewise has no handler and is explicitly disabled with a "no printing yet" comment. updateCommands() also forces print_->setEnabled(false) on every refresh. So however the selection changes, Print never becomes usable, from either the menu or the button. The underlying cause was simply that no listing printer existed. There is now a shared listing printer, printListingWithPreview, which takes a Listing kind, the database, the gui and a parent. The main window's I/O listing command uses it too.

The plan is to add a printList() slot that calls printListingWithPreview(Listing::IF, db_, gui_, this). I will wire that slot to both the menu command and the button, drop the forced disable in updateCommands(), and include the printing header. I am not writing a separate IF-specific print path inside the dialog. Sharing the helper keeps the preview, the page layout and the command-line and PDF output consistent. Print does not depend on the selection because it prints the whole listing. For that reason I will not tie its enabled state to the selection, and an empty list should still give a valid preview with headings. The header comment in the class declaration needs to mention Print, and printList() needs declaring next to the other slots.

For tests, the screenshot tool will render the IF preview through makeListingPreview. I also want a check that the print_ command and the Print button are enabled whatever the selection is. Where practical, the IF listing text should match what the text-listing command produces for the same database.